When two Velmora windows run in the same folder, the one that closes last overwrites the settings and history files without any notice. Changes the other window saved are lost silently. The user should be told at close which file another program changed, and under what name that other version was kept.

This texts header already holds the Russian messages shown when closing goes wrong, such as closeFailedMessage and kMacrosKeptAside. Nothing here covers a state file that someone else changed after this window read it. The settings and history saves are being changed to notice such a change and keep the other file under a name of its own. Save and saveHistoryFile now return that name, or an empty string when no other program's file was kept. The close path needs a sentence built from the file and the kept name, so I am adding a cp1251 template with %1 for the file and %2 for the kept name, plus a helper that fills it through text::fill. This matches how the neighbouring messages are built.

The new text also has to go into the composed-texts list, under the messages context, so that translation can find it. The close code that calls the saves probably still needs a look, to show this message once per non-empty returned name. A test should check that both placeholders are filled and that %1 is filled in both of the places it appears.